Sprites created from saved files (those living in the game's storage folder rather than the resource folder) load by briefly swapping the resource manager's shared resource root to the storage path and then putting it back. Textures decode on a loader thread, so a non-instant load can read its file after the root has been restored, or while other code sees the wrong root. The saved-file texture should always be read from the storage folder, however and whenever its load runs, without the process-wide resource root ever changing. Resource code should also stop reaching into the application and platform to find the storage path.

Today SpriteEntity::create, when asked for a saved image, saves getResourceRoot, sets the root to the platform's getStoragePath, calls getTexture and sets the old root back. getTexture only registers the texture and queues it. The file is opened in Texture::decodeFile through manager->openFile(path), which resolves against whatever m_resourceRoot holds at that moment. For an instant load that may happen to work. For a deferred load the root is already back to the resource folder when the loader thread opens the file, so the saved image is looked up in the wrong place. Meanwhile, any other thread resolving paths during the swap sees the storage folder. The cache key comes from makeCacheKey, which probably joins the same shared root, so it is only right by the accident of timing.

The fix is to make the root a property of the resource, not of the manager at call time. I give the resource a root folder, set once before init queues the load, and an openFile overload that takes an explicit root. getResource takes an optional root pointer. When it is present, the key is the root and path joined with one "/", which keeps storage and resource entries apart in the cache, and the root is stored on the new resource. Texture gains a small helper, openOwnFile. It uses the plain openFile when the root is empty and the rooted overload otherwise, and decodeFile calls it in all three places, including the JPEG and PNG retries. A public getTextureUnder wraps this for callers.

I considered locking the root swap for the whole load instead. That would stall every other lookup and still not cover the deferred decode. Carrying the root with the texture avoids shared state entirely.

The storage path itself should be handed down rather than fetched. ResourceManager gets setStorageRoot and getStorageRoot. QeltApplication::init sets it after setResourceRoot, and again after PlatformPC::setStoragePath changes the path with the edition suffix. savedFileExists and SpriteEntity then read that value and drop their includes of IPlatform and QeltApplication. An empty storage root makes savedFileExists return false, as the null platform used to. getTextureUnder with an empty root would fall back to the resource root via openOwnFile, but its cache key would differ. That deserves a look. The rooted openFile overload should keep the same isSafeResourcePath refusal as the plain one.

A test should request a saved texture non-instantly, let the loader thread run, and check that the pixels come from the storage file. It should also check that getResourceRoot is unchanged throughout, and that a resource and a saved file with the same relative name get distinct cache entries.